The optimisation workbench only fits calculators shaped like the rock-socketed pile one. It assumes a single nest of swept parameters, sorting by d, Ra and Rc at fixed columns, exactly two filter rows over columns 2 and 3, and table-file rows with one fixed cell layout. Other calculators need other things: sort columns of their own (some keyed on a percentage cell), several filters, several kinds of candidate each with its own loops, coloured rows, per-row file layouts and extra lines after the file. Each calculator should be able to describe its own workbench without the shared code needing changes.

Today a calculator hands the frame a WorkbenchLayout. It holds the option grid as bare five-cell rows, an option-row count, a Ra and an Rc filter row index, the column list (0 label, 1 d, 2 Ra, 3 Rc), and the table file's width, headers and fixed cells. The workbench code supplies the rest itself: sort names and headers for d, Ra and Rc, and raColumn 2 and rcColumn 3. readOptionRows returns one flat vector of loop sizes, and writeCandidate takes only a position and firstChanged. So any calculator with different sortable columns, more filters, or candidates of several shapes cannot be expressed at all.

The cause is that the layout is positional and partly hardcoded. Rather than add more index fields to WorkbenchLayout, I want a declaration built from small described pieces. OptionRow carries an OptionKind: Range, Grade, Process, Code, Switch, Filter or Blank. Then the grid itself says which cells are editable and whether finishing an edit enables 计算 or 筛选, and optionRows goes away. SortColumn names a column, its message name, its header and a SortKey. The key is either the strict number or the number before the first "%". FilterRow ties an option row to up to two table columns, with -1 meaning unused. BoundsWrite says which column's minimum and maximum go back into which option row after a sweep. RowStyle colours rows whose cell reads a given text. WorkbenchColumn gains a fourth visibility, ExpandedAndAtStart, an optional separate rule for the filtered table, and a pixel width defaulting to 70. I rename the struct to WorkbenchDeclaration, since it now states what the workbench is and not only its layout. fileWidth gets a default of 120, and fileNote defaults to the JGJ 94-2008 note line.

For candidates of several kinds I introduce LoopCounts. readOptionRows then returns one LoopCounts per kind, and writeCandidate receives the kind index. The sweep walks the kinds one after the other, and each kind starts with firstChanged 0. That keeps the old incremental-update contract within a kind, while a calculator never has to carry values across a change of kind. Some calculators lay out a file row differently row by row, so I add a default-empty writeTableFileCells, used when the declaration has no fileCells. I also add writeTableAppendix for lines after the time line. To share alignment I pull appendTableFileCell out as a free function that both the generic path and calculators can call. The header needs platform.h, probably for LineSink, and <optional> for shownFiltered.

Edge cases: a FilterRow using only one column must leave the second at -1 and be skipped. A cell with no "%" must still sort, which works because substr(0, npos) is the whole cell. A declaration with both fileCells and an overriding writeTableFileCells should simply use the cells. A calculator returning a single kind must behave exactly as before.

Elsewhere, the workbench state moves into a Workbench object that owns the grids and buttons and has declare(). CalculatorFrame::workbench() becomes workbenchAdapter() to make room for a workbench member. refuseSweep becomes Workbench::refuse. tableFileLines moves to Workbench and reads declaration_. Every calculator, and the test fixture, has to convert its grid to OptionRow, supply its sortColumns and filters, and wrap its loop counts in an outer vector.

Tests should pin down that the fixture still sweeps 3×2 candidates through the single-kind path. Sorting by a NumberBeforePercent column must order by the leading number. A one-column filter must ignore the -1 slot, and bounds writes must land in the declared option rows. ExpandedAndAtStart columns must be visible at start, hidden after 折叠 and shown again after 展开. The table file must keep its old bytes when fileCells are declared, including the default note line.